The header comment for the three service-source node types does not say that they are frame sources. It also leaves out that whole sections can reach the target by semantic or by deviceID. Users writing flows cannot tell from the docs which sections get forwarded or renamed. The comment should state both, in the same key-table style the other node headers use.

Today the header names the node types only as "the three service-source node types". It then lists the keys read from the sections they name: EmbeddedFlow, ReproJsonFilePath, InjectLocalTime, plus the connection settings from ConnectionParameters.hpp. It is silent on two other paths by which parameters reach the target. A section referenced with semantic "Target" is passed to the target whole. A section of any incoming set whose Int32 deviceID matches the chip's sample id is passed on renamed "RadarSource". In both cases the keys are interpreted by the target's flow, not by the node.

I'll add a line saying these are sources that make frames of their own, and name serviceSource, serviceSourceSim and serviceSourceUSB, matching the phrasing other node headers now carry. I'll also add two small tables, one keyed by semantic and one by a held key. They use semantic.key/type/default/meaning and holding.key/type/default/meaning columns, with "Target.*" and "deviceID.*" written as wildcard rows, so tooling that scans these headers can parse them uniformly. It is worth re-checking the node code for the exact sample-id comparison and the "RadarSource" name. No code changes, so no test is needed beyond the header still compiling.